When a restore of the books fails for reasons like a missing file, a read-only disk, a bad SQLite result or a failed unpack, the shop often just sees "unknown". They should get a plain reason in their own terms, so they know what went wrong and whether to retry.

Today RestoreReason has only a handful of kinds: foreign file, incomplete, no space, newer version, upgrade failed, too large, and Unknown. Many failure paths in the swap and restore code therefore pass an empty reason. Examples are a candidate that won't open, a failed PRAGMA or table query, a temporary folder that can't be created, and an unpack write failure. All of these land on Unknown, which tells the user nothing. I'll add kinds for a missing file, a file in use, a read-only file and a catch-all Failed whose detail carries the words to show. Two static helpers, fromDb and fromSystem, will map a DbError or an errno onto those kinds, so callers stop each making their own guess.

fromDb should key on the primary SQLite code (code & 0xff), so extended codes map the same way. Anything it doesn't recognise goes to Failed with an explanation of the error rather than falling back to Unknown. This header has to include dbresult.h for DbError. Tests should pin each code mapping, and check that the Failed text is exactly the detail.